The code that measures how many bytes the process has read, by parsing the "rchar:" line of /proc/self/io, is written out twice: once in the bad-files window test and once in the loader benchmark. The copies can drift apart, and any fix has to be made twice. Both places should use a single shared version from the test support code. The bad-files suite should also stop repeating time-stamp refusals that the observation-time unit tests already cover, so that each case is pinned down in one place.

Right now the bad-files test has its own `bytesRead()` in an anonymous namespace. It opens /proc/self/io, finds the "rchar:" line and returns the count, or -1 if the file can't be opened or the line isn't there. The large-file case takes this count before and after `load(slot, bad)` and asserts that the difference stays under 16 << 20. The benchmark has a nearly identical copy of the same function. I'm putting one helper in the shared test support files header and having both callers use it. The support headers are already where cross-test helpers live, so this is better than leaving the copies in place or having the benchmark include a test file. The benchmark then needs the support header and the `vorlan::test` namespace. The helper should keep returning -1 on failure, so the existing comparisons behave exactly as they do now.

The bad-files test also needs `QPlainTextEdit` included. It is probably used elsewhere in the file, for example to read back a text widget, and it shouldn't depend on an indirect include.

In `hostileTimeStampsAreRefusedWithTheirReason`, the row "exposure of 2^32-1 s" checks an ExposureTime refusal with a sound date. The observation-time unit test already has "a sound date, 2^32-1 s", which asserts the same reason text. The window-level table only needs to show that a refusal reaches the user with its reason. So I keep the year-9999 row and the no-EXIF row and drop the exposure duplicate. What the tests must still pin down is the message wording, that the byte-count bound on large files holds, and that exactly one message is shown.